When the terminal program logs a loader line it has just received, it finds the text again from the line's code. That can print the wrong table line, or skip one, when codes are not unique or a mark is unusual. The traffic log should show exactly the line that was matched.

Today `LoaderLineBuffer::Scan` removes each table line it finds and pushes only its `code` into a vector, then returns the count. `TermProg::ReceiveAndScan` has to walk `kLoaderLines` again for every code. It stops at the first entry with that code whose first byte is not '\xA1' and logs it. If two entries share a code, the log may name the wrong text. The '\xA1' test also covers only one mark byte. I'll have `Scan` hand back pointers to the matched `LoaderLine` entries, in table order, and return nothing. The count is then just the vector's size. The entries live in the static table, so the pointers stay valid. Returning an index would still force callers back into the table, so I'm not doing that.

In `TermProg` I'll swap `codes_` for `found_` and log directly from `line->text`. Any entry whose first byte is 0x80 or above counts as a mark and is skipped. I still post `line->code` as the event. `linesFound_` takes `found_.size()`. The buffer tests can keep comparing codes through a small local helper. A test should pin down that a line received twice in one pass is found once, and found again in the next pass. Ideally another checks that the logged text is the entry that actually matched.